When the Vimbal stops answering the meter queries, every sync tick waits out the full read timeout. The window freezes, clicks go unanswered for seconds, and nothing tells the user why. The window should stay responsive and say that the instrument does not answer. Polling should back off while it is silent, and normal metering should resume on its own once the instrument replies again.

Today updateViewOnTimer calls GetPeakLevel and then GetGetPressure on every tick. Each call blocks until a reply arrives or the read timeout runs out, and the result is ignored. A connected but silent instrument therefore stalls the event loop on every tick. I will use the return values. After the first unanswered query the tick switches into a silent-poll state. In that state it sends the query only occasionally, with a growing wait bounded by the config timings silentProbeFirst and silentProbeLongest. On each tick it collects whatever bytes have arrived, without blocking. A full line ends the silence.

The state needs a flag, a probe counter, the next-probe time and the accumulated reply, plus the helpers to begin, poll and end it. The meter-lighting code moves into its own helpers so both paths can reuse it. Accessors for the silent flag and the probe count let tests observe the state. There are edge cases. A late reply to the abandoned query must not be taken by the next command, so input is dropped before the next write. The link can be lost mid-poll. A passing info message has to keep its time before "The Vimbal does not answer" shows again. Tests should check the probe spacing, that no pressure query is sent while silent, the info text, and recovery.